When the single-click run decides which salary rows belong to a month, it must count every row that pays any part of salary: pay, grade pay, D.A., H.R.A., M.A. or O.A. of a paisa or more, so an arrear of one part alone counts. A row holding only a bonus or advance in gross must not count. The first such row should be named, so month totals and reports stay right.

The question "does this row pay salary for the month?" decides both the month's row count and which employee is named first. The rule should be that a row counts when any of pay, d_pay (grade pay), da, hra, ma or oa is at least 0.01. A bonus or advance, which sits only in gross and net, must not count. I suspect the current test looks at a single column such as pay, or at gross, and so either drops one-part arrears or lets bonus rows in. I still need to check the query behind salary::monthRows. I'd rather list the six components explicitly than test gross > 0 or net > 0, because a gross-based check is exactly what lets a bonus in. The threshold has to be a paisa, not any positive float, since amounts elsewhere are checked to whole hundredths.

The test pins this down step by step. A bonus-only row for Jun-12 with gross 4000 must give a count of zero. Then one 0.01 arrear is inserted for each part in turn, oa first and pay last. After each insert the count must grow by one and the named first row must stay "Arrear of oa". That holds the edge at exactly one paisa, checks every column one at a time, and fixes "first" as the earliest row that counts, never the earlier bonus row.